When a state file is replayed, a wrong value set on one line often shows up only later, when a signal to consume is chosen. Today the fault is then named at the wrong line, or the instance is left ready with nothing to consume. This happens when the in-transition flag was set for an instance that still stands at the signal's input, or when its state has no transition for the chosen signal. A start-up signal that was already taken out of the port is also not dropped. The line that set the wrong value should be named and its value undone. Replay should also keep no growing per-line bookkeeping.

Today `ChooseEntry` treats the chosen signal as consumed whenever `takeOut` is set or `IsInTransition(instance)` holds. Otherwise it asks `ResumeOf` where the waiting instance would resume. Only one earlier line can be blamed when the answer is bad: the one that set the restart symbol, through `BlameRestartLine` and the single `restartSetIn`/`restartLine` pair. If the in-transition flag is wrong, the signal is silently taken as consumed. If the state has no input for the chosen signal, `NothingToConsume` runs, `ChooseEntry` returns false, and the fault lands on the signal-entry line, even though the state line is to blame. `DropStartupSignal` searches the port only. Once "xSet InTransition" has moved the start-up signal into `signalToConsume`, it is no longer in the port, so `DropStartupSignal` returns false.

The state record now holds three slots of the same shape: field, line and value before, for restart, state and in-transition. I will add a `TakeBackLine` helper. When the slot points at this field and has a positive line, it notes the failure at that line, writes the old value back and clears the slot. Clearing matters: a line is blamed at most once, and a later choice does not undo a value set by some other line. `BlameRestartLine` keeps its behaviour and only reads the new slot. It does not restore anything, because the restart case already resolves to resuming at the input.

For the in-transition case I need to know whether the instance really stands at the input of the chosen signal. `ResumeOf` answers that, but it probably adjusts `RestartAddress` and `RestartPAD` when it puts the restart right. So a new `StandsAtInput` saves both fields, calls it, and puts them back. It answers false for start-up signals, for instances with `Services`, and for instances in an `activeProcedure`, because there the restart of the process's own state says nothing. I run this check only when the flag alone made the signal consumed, never when `takeOut` is set. When it holds and the in-transition line can be taken back, the signal is treated as waiting. The state case runs after the restart check. If the resume is still `NotTaken` and the state line is taken back, I compute the resume again with the restored state. If it is still `NotTaken`, `NothingToConsume` runs as before, but `ChooseEntry` returns true. The earlier line carries the fault, and this line should not fail too.

Other code has to record these slots. `XSetNextstate` fills the state slot only when it keeps the new state. `XSetRestartAddress` fills the restart slot with the value before its change. `XSetInTransition` fills the in-transition slot only after it passes its own check, because a refused flag is not left set.

The bookkeeping also has to shrink. `signalEntryLines` grows by one pair per "xSet SignalEntry" line. A map keyed by instance keeps only the last line for each instance, which is what the reverse scan in `SignalEntryLineOf` returned anyway. With the kept lines and line starts dropped in favour of the raw text, a huge file costs its text and little more. `DropStartupSignal` also has to check `signalToConsume`, so that a start-up signal already pulled out of the port is discarded as well.

Tests should pin down several cases. A file that sets the in-transition flag on an instance standing at its input, then chooses a signal, should fail at the InTransition line, leave the flag restored, and leave the instance waiting. A file whose Nextstate gives a state without an input for the later signal should name that line and restore the old state, and the signal-entry line should not fail. A file whose InTransition moved a start-up signal should still have that signal dropped. Several SignalEntry lines for one instance should blame the last of them.